The reception loop's pacing cannot be tested without real waiting. It reads the system tick count and sleeps the system's way directly. So a test cannot drive it through the 150 ms pause, the wait to about 980 ms after a cycle began, the roughly once-a-second state copy, a stop arriving mid-wait, or a tick counter that wraps. The loop should keep its current behaviour and its own pause accounting, but a test should be able to supply its clock and its sleeping, so that pacing can be checked deterministically and quickly.

Today ReceptionLoop and CopyStateRecord call vk::GetTickCount directly, and Pause calls vk::Sleep directly. The long-cycle branch hands off to WaitUntil(t0, 980, &StopRequested) and then adds the measured tick difference to PacingMs. Nothing in that path can be replaced, so a test has to sleep for real to see any of it. I will give TServiceEngine two std::function members: LoopTickCount, defaulting to vk::GetTickCount, and LoopSleep, defaulting to vk::Sleep. Production behaviour stays the same, and a test sets them before the loop starts. They must never be swapped while the loop runs, because nothing guards them. The header needs <functional> and the Tick header.

The WaitUntil call is the awkward part. It sleeps internally, which would go around the injected sleep. Instead I will ask a WaitSlices helper for the same slices WaitUntil uses, given the elapsed time and the 980 target, and run each slice through Pause. I check StopRequested before each slice. This routes every sleep through LoopSleep. As a side effect, PacingMs now counts the requested milliseconds rather than a measured difference, which matches how the 150 ms pause is already counted. That helper probably has to be factored out next to WaitUntil so the two stay in step; this needs a look.

Tick arithmetic stays unsigned, so elapsed and the 990 ms check in CopyStateRecord stay correct across the 32-bit wrap. A test should drive a fake clock that advances on each sleep. It should confirm a 150 ms pause when a cycle is fast or moved work, confirm the wait ends near 980 ms after t0, and confirm state copies are spaced by more than 990 ms even with ticks near 0xFFFFFFFF. Finally, it should confirm that setting StopRequested ends the wait at the next slice.